The normal-equation code scales a packed normal matrix and its right-hand side to a unit diagonal in two places: the per-arc solve and the stacked solution. Each place repeats the same loops, and the copies have already drifted apart. Only the stack reports when a diagonal element is not positive, and the per-arc solve says nothing. I want this scaling written once, with each caller keeping its current behaviour. The stacked solve must still print its console warning for each such parameter, and the per-arc solve must stay silent. The numbers must not change.

Today `Setnor::solve` and `Setnor::stackArc` each run two passes over a packed symmetric matrix accessed through `P(a, j, i)`. The first pass computes a scale s_i = 1/sqrt(N(i,i)) whenever the diagonal is positive and leaves it at 1 otherwise. The second pass multiplies b_i by s_i and each upper-triangle element P(j,i), for j ≤ i, by s_i·s_j. After that both call `SYMIN8` on the scaled matrix. The results are kept as `sol_.scale` and `stack_.scale` for unscaling later. The only real difference between the copies is that the stack version prints "### SR SETNOR: SCLPARS i SET TO 1" for a non-positive diagonal, and the per-arc version does not.

I plan to lift this into one file-local helper, `scaleNormal`. It takes n, the packed matrix and b by reference, scales both in place, and returns the scale vector, so the callers assign the result straight into their `scale` member. The one behavioural difference goes in as a `std::function<void(int)>` callback that receives the 1-based index. The per-arc call passes `nullptr`, the stack passes a lambda that prints the existing message, and the helper checks the callback before calling it. I considered a bool flag that tells the helper to print. I prefer the callback because it keeps the message text at the call site and keeps console output out of a numeric routine. A callback costs almost nothing here, since it runs once per diagonal element at most.

I have to keep the order of operations exact. All scales must be known before any element is multiplied, because the off-diagonal factor uses s_j for j < i, and the helper's two loops keep that order. The diagonal test stays `q > 0`, so zero, negative and NaN diagonals all keep a scale of 1. In the stack solve the helper works on the copies `a` and `bb`, never on `stack_.n` and `stack_.b`, so the accumulated stack stays unscaled for the next arc. The per-arc solve scales `an` and `bn` in place exactly as it does now. When n is 0 the helper returns an empty vector, which matches what the old `assign` gave.

Nothing outside these two call sites needs to change. The helper sits beside `console` in the same anonymous scope, because it is private to this file. It needs `<functional>` and `<cmath>`, which probably need a check in the include list. The same tidy-up in the other files, such as `inverseTransition` and the shared `positionArc` in the tests, is separate work and does not touch this logic.

The existing Setnor tests, including the Stacking case, should pass with identical values. That checks that the per-arc and stacked solutions do not move. A useful extra test would build a stack with one zero diagonal element. It should check that the message is printed once for that index, that its scale is 1, and that the other scales equal 1/sqrt of their diagonals. It should also check that the per-arc path prints nothing when given the same input.